When one stretch of a text-piece pass fails, or a reading thread cannot be started, the other stretches keep reading to the end. That wastes work on a pass already lost. Also, `stopped` may be reported for reasons other than a real stop request from the ProgressSink, and an exception thrown inside a stretch has no defined outcome. Remaining threads should give up early. `stopped` should mean only a user stop, and an exception should count as a stretch failure.

Today StretchReader runs each stretch on its own thread. The calling thread waits, reports finished files to the ProgressSink and passes on a stop request, which threads check between pieces through Stopping. The only thing that makes them quit early is that stop request. A stretch whose ReadStretch returns false, or a thread that fails to start, does not tell the others, so they read on for nothing. An exception escaping ReadStretch probably ends the process or is lost.

I plan to keep the existing between-pieces check rather than add a second mechanism. A failure raises the same give-up signal, and a separate failure flag tracks it, so ReadStretches can still set `stopped` only when progress asked. A wrapper around each ReadStretch call turns an exception into a false return. Subclasses' ReadStretch needs a look, to make sure they honour Stopping. A test should make one stretch fail or throw and check that the others stop early, that the result is false and that `stopped` stays false.